On a busy machine, from a cold disk or from a network share, an engine can take many times its usual time while it is working the whole time. Today such an engine is killed at the finish time-out, or at the stall time-out when it prints nothing new, and it is then reported as broken or its file as invalid. An engine that is slow but working should be allowed to finish. A stuck engine should still be stopped as quickly as it is now. A run cut short by time should be tried once more with longer limits before the engine is given up on.

The runner's `Timeouts` has a start, finish and kill limit, defaulting to 3000, 3000 and 5000 ms. It also has an optional stall limit, which only output holds off: any byte on either channel counts, or only the lines a `progressed` judge accepts. A query, a file analysis, a trial or a meter therefore has two ways to fail a slow engine. The clock runs out at `finish`, or the stall fires because the engine computes or reads without printing. The caller sees a kill and treats the engine as broken. Nothing in `Result` tells a time-out apart from a real failure, and the one "crashed by itself" test lives as a static helper in the encoder.

Raising the defaults would make every stuck engine hold the user longer, so I don't want that. I want runs judged by progress. The stall limit stays the measure of being stuck, `finish` becomes a cap on a run that keeps progressing, and the engine's work counts as progress alongside its output. That work is its processor time or bytes read moving (including threads and waited-for children), or watched files growing, such as a trial's output. I'm adding a `Work` description to `Timeouts`, plus a `patient(start, finish, kill)` constructor. It uses `finish` as the stall limit and caps the run at `PatienceFactor` (20) times `finish`. I'm also adding `again()`, which scales start, finish and stall by `AgainFactor` (3) for a second attempt. The clock-based defaults remain for anyone who doesn't ask for patience.

Edge cases need care. An idle loop that repeats a line and sleeps must not count as progress. The judge already covers printed lines, and the work watcher has to ignore an unchanged line and sleeping. With a work watch, the stall is counted from when the run is waited for, so a prefetched run isn't charged for time before its take-over. `Result::outOfTime()` is `startTimedOut || (killed && !stopped)`. A user stop is therefore not a time-out. Its comment also claims a kill for printing past `OutputLimit` is excluded, and I still need to check that the flags set on that path make this true. `crashedByItself()` moves onto `Result` with the same logic as the encoder helper, `crashed && !killed && droppedBytes == 0`, so every caller shares one definition.

Elsewhere, the encoder's `runProcess` has to pass `trial->work` through and call `run.crashedByItself()`. Status queries go through a per-type wrapper that records the limits used, and when an engine isn't ready after them and a query went unanswered in time, `askEngine` runs them once more with `again()`. Records should keep their time-outs when recreated. The trial's stall comment should mention that an engine holding its figures still may still be working.

Tests should pin down several things. A silent hanging FFprobe is now reported after 9000 ms, three times 3000, because it is asked again. An FFprobe that sleeps 4 s per query and an FFmpeg that burns CPU for 4 s on `-version` both come up ready, and only the sleeper logs "asked again". A table of scripts should show that output, processor time, reads and file growth each keep a run alive. Waiting or a repeating line should still stall and report `outOfTime()`, and a user stop should not.